Writing a spreadsheet key from the browser build fails or returns nothing usable. The key's file is created under /tmp with permissions that leave it unreadable, so its bytes cannot be read back into memory. Exporting ods and xlsx keys should work in the browser.

WriteSheet builds a path of /tmp/key.xlsx or /tmp/key.ods and hands it to WriteSpreadsheet. The result's bytes then probably have to be read back from that file and returned as a Uint8Array. Emscripten's file system starts with a umask of 0777. That strips every permission bit from anything the writer creates, so the file that has just been written cannot be read again. The fix is to set the usual session mask of 022 before the path is built. Files then come out readable by their owner. Changing the spreadsheet writer or the zip layer to pass explicit modes would spread a browser-only concern into shared code. Setting the umask once at this entry point keeps that quirk inside the binding.

I include sys/stat.h for umask. Calling it on every WriteSheet call costs nothing and works whichever path the call takes. Both formats should get a test in the Emscripten build. Each one should return non-empty bytes and no error object, and repeated calls should keep working.